When an embedded question uses "whether or not", the English-to-Thai translation loses the question. For example, "I know whether or not he came." comes out with ว่าหรือไม่ fused near the start and no question at the clause's end. The wanted result is "ฉันรู้ว่าเขามาหรือไม่.", read the same way as plain "whether", with the "or not" sense carried once by หรือไม่ at the end.

Right now embeddedQuestion accepts WHETHER, WHY, HOW, WHERE, WHEN and IF. It takes n = nextWord(t, i) as the first word of the embedded clause and later appends the question marker to the tail of the clause's last word. With "whether or not", n lands on OR. The phrase rules read ว่าหรือไม่ as ว่า, so the clause never gets asked properly. The comment says as much: the question is left unasked. My fix stays inside this rule. When the keyword is whether, and the next two words are OR and then NOT, I record both positions and move n past them. Everything downstream, including the relative-ที่ check after a noun and the search for the clause's end, then sees the real clause. This is easier than teaching every later check to skip the pair.

The OR and NOT tokens still need handling. I mark them Kind::Dropped, but only on the path that actually appends ask to t[last]. If the rule returns early, they keep their normal readings and nothing is lost. I check each index against kNone and guard the second lookup when n is kNone, so a sentence ending after "whether" or "whether or" can't index past the end. "Whether or" followed by anything other than NOT stays as it is. A test should pin down "I know whether or not he came." giving "ฉันรู้ว่าเขามาหรือไม่.".